When the window is larger than the views, most of the camera's colour picture is transparent black, but nothing downstream knows where that black begins. The per-frame tone-mapping operators therefore run over every texel, including the empty border. The camera should report, with each view it renders, the rectangle of texels that its views can actually reach. Later passes can then confine their work to that rectangle and still produce byte-for-byte the same picture. For the warped path and for the whole-texel copy of the nearest view, the rectangle should be tight. Otherwise it should be the whole view.

`SimpleCamera::renderView` picks between `warpCell`, when the plane has a disparity layer, and `showNearest`. It stores the result as the view's colour layer and returns. Both helpers already know which texels they can fill. `warpCell` computes a `DrawnRegion reach` through `reachOfViews`, and limits drawing to it unless `m_drawsEverywhere` is set. `showNearest`'s fast path copies the nearest view into the window at a whole-texel `offset` and fills the rest with transparent black. That knowledge is thrown away at the end of each helper, so `CameraView` carries no notion of the drawn area. The tone mappers can't avoid the border without scanning for it.

I'll add a `QRect *drawn` out-parameter to both helpers. In `renderView` I'll start it as the whole view, `QRect(0, 0, width, height)`, and store the result on the view through a new `setDrawn`. An out-parameter is simpler than returning a pair or a struct, and it leaves the `OwnedTexture` return and the `output = …` flow as they are. In `warpCell` the rect is just `reach`'s x, y, width and height. I set it even when `m_drawsEverywhere` is true: drawing everywhere still leaves everything outside the reach transparent black, so the tighter rect stays correct and more useful. In `showNearest`'s copy path the view lands at `-offset` with the plane's size, so the drawn rect is that rectangle intersected with the window. That handles views that overhang a small window, and views that sit centred in a large one. When the crop isn't whole-texel or the texture can't be copied, `drawn` keeps the whole-view default, which is always a safe answer.

The rect is in GL texel coordinates with row 0 at the bottom, matching the texture. `CameraView` needs the `QRect` member, an accessor, and a comment saying this. The header needs the new signatures. The tone mapper, `photoreceptorTonemap`, will take an optional `drawn`, run its program only inside it, and write opaque black outside, since black maps to black. The luminance statistics must still count the black border.

Tests should pin down three things. First, for the centred nearest view, `drawn()` equals the 16×16 view rectangle intersected with the window. Second, for warping in a large window, `drawn` lies within the window and is strictly smaller than it in both dimensions, and every texel outside it is zero in all four channels. Third, both per-frame operators give byte-identical output whether or not `drawn` is set.